When the converter is installed system-wide (program in a bin folder that ordinary users cannot write to), its default output folder is still the program's own folder, so conversions fail or land somewhere unusable. With no saved choice, outputs should go to the user's home folder when the program's folder is not writable. The build-folder behaviour stays as it is.

Today ReadSettings falls back to appDir for OutputDir when the ini has no entry. The controller's FormCreate does the same through SetOutputDir(AppDir). That suits a program run from its build folder. For an installed program under a prefix's bin, that folder is not writable, so the first conversion has nowhere to go. I already have IsWritableFolder and WithSlash, and WritableAppFolder uses them for the settings file. Following that pattern, I want the default to be appDir when it is writable and otherwise HOME, with "/tmp" as a last resort if HOME is unset or empty. I'll put this in one helper used by both ReadSettings and FormCreate, so the two defaults cannot drift apart. A value stored in the ini still wins.

For the settings test, the "no file" case can no longer use a hard-coded "/opt/app/", because that folder is probably not writable, so I'll use the writable temp dir. I'll add a check that a nonexistent bin folder falls back to HOME with exactly one trailing slash, whether or not HOME already ends with one. The test asserts that HOME is set rather than exercising the "/tmp" branch.